Several user-facing texts in the application have wrong or clumsy wording. The Portuguese save action reads "To salvo!" without the accent. The English strings are awkward: "It is necessary restart application", "Do you wish to convert to english?", "I´m saved!" with an acute accent instead of an apostrophe, and misspellings such as "aditional informations", "Adress" and "Course-Fine Control". The tuning tool also describes the controller action in a way that can confuse. Fix these texts so both languages read correctly, and update the tests that check them.

Right now `MostraSalvo` picks the save caption in two ways. When `sessao_.IdiomaIngles()` is true it uses hard-coded English literals ("I´m saved!" / "Save me!"). Otherwise it uses `tr("To salvo!")` / `tr("Salve me!")`. The accent-less "To" is a typo for "Tô". I will drop the English branch and always go through `tr("Tô salvo!")`. That way the English text, with a proper apostrophe in "I'm saved!", comes from the translation. The English test expects "I'm saved!" and "Save me!", so the translation probably needs to give exactly those; I still need to check that. The restart notice in `EscolheIdioma` becomes "Restart the application to use English". The first-run question in `DecideIdioma` becomes "Do you wish to switch to English? (Mudar para inglês?)".

In this window test file I only update the literals that are compared. There are two checks of "Tô salvo!" after saving. `EsperaInforma` expects the new restart message. `EsperaPergunta` expects the new question wording, which matters because the scripted dialog probably matches on a substring. The other fixes live elsewhere: "additional information", "Slave MV Address", and "Coarse-Fine Control" in the example card. I will keep the file path and the Portuguese text containing "course-fine" as they are, since the path must still resolve.

The tuning printout now spells out the ISA meaning. A process whose PV falls as its input rises needs a direct-acting controller, so the label flips relative to `acaoReversa`. The label also gains "the output rises/falls when the PV rises". The error expression stays the same. The tests should pin the exact Portuguese caption with the accent, the English caption through translation, the dialog wording in both places, and the full new "chosen:" line.